Several source and test files no longer match the project's formatter, probably since `Color::default_color()` replaced a shorter spelling. Some lines run past the column limit, one short line is split needlessly, and one include sits out of order. The code should be reformatted so the format check passes cleanly again, with no change in behaviour.

In this style test, the "bg to the default" case sits on one line that runs past the column limit. The longer `Color::default_color()` call probably pushed it over. Another case in the same table, "add keeps others", already breaks each field onto its own line. So the formatter wants the input style, the patch `Style{}.with_bg(Color::default_color())` and the expected pair each on their own line. That matches the case below it, and I won't reach for a custom wrapping scheme.

I'll apply the same pass elsewhere. In the conversion code, the `base` style declarations wrap after the `=`, while the `to_style` initializer rejoins onto one line because it now fits. Trailing comments in the selection test get realigned, and the theme case table rewraps. The `scoped_env.hpp` include moves into sorted order, and a long palette assignment wraps. None of this touches logic, so no new test is needed. The existing cases should pass unchanged, and the formatter's check should come back clean.